Report writing hands back its own result struct, which carries a pre-built English sentence alongside the error code. Other report operations are meant to share the project's common result type. The reason text should only be worded when the command line actually needs it, while the desktop program keeps building its own message from the code and the path. The tests for the CSV and HTML report writers should follow the same shape.

Today WriteCsvReport returns an SReportResult holding eError, strPath and a strReason string. MakeReportFailure builds that string as soon as the failure happens, from the given words, the path and strerror of errno. The tests read result.eError and print result.strReason next to failed expectations. I want report failures to use the project's generic CResult/SError from core/util/result.h. The error detail becomes a small struct with the path and an optional cause, and a single function turns it into English per error code. That keeps the wording for template-missing, template-invalid and write-failed cases in one switch, instead of spreading it across call sites through the strWhat argument.

In this test file, the results become CReportResult. The checks read Code() instead of eError. The write-failure test gets its reason by calling ReportFailureText(result.GetError()). It should still find both the path and "No such file" in that text, which pins down that the cause still reaches the message. A success result probably no longer carries a reason, so the success checks drop the streamed reason and simply expect Ok(). The HTML report tests need the same update.